The proxy holds each remote answer entirely in memory, capped at a large size, and starts replying to our client only once the whole remote reply is in. It should begin answering as soon as the remote's status and headers arrive, then relay the body as it comes.

Today the HTTP client's options give a caller `on_body` to take bytes as they arrive. Nothing tells the caller the final response's status, content type or declared length until `fetch` returns. So the proxy cannot start its own answer early, and it buffers everything up to `kMaxRelayedBody`. I want a callback in `ClientOptions` that receives a small head struct: status, optional content type, and optional content length as declared. It fires once, just before the first body bytes are handed on, and returning false stops the transfer, the same way `on_body` does.

I fire it from the body write path, not the header callback. libcurl delivers no body for a redirect it follows, so the first body bytes belong to the final response. The cost is that a response with no body never triggers the callback. I state that in the doc comment, and the proxy has to build the head from the finished response.

The implementation reads the head through `curl_easy_getinfo`, so the body target needs the handle. I add `<cstdint>` for `uint64_t`.

Tests should pin down four things. The callback fires exactly once. Across a redirect it reports the final status. It is not called for an empty body. Returning false fails the request.